Two test files each build a single-colour GIF frame with a graphic control block field by field, and the two copies differ only in their defaults. They should share one helper in the common fixtures header, so frame setup stays consistent and a change is made once.

Today the helpers Rect8 and Solid repeat the same body. Each sets the position and size, fills the pixels with one index, turns on Gce, and sets delay, disposal and the LZW minimum code size. Rect8 takes a transparent index and uses code size 2. Solid never sets Transparent and uses code size 3. I will add one inline function to the fixtures header next to DumpOurs and Frame. It takes every value as a parameter, the code size included, and has no defaults. Both wrappers keep their own default arguments and pass their constants through, so none of their call sites change.

The file with Solid does not include the fixtures header yet, so it needs that include. Solid now passes -1 explicitly for transparent. That keeps its result the same only if FrameSpec's Transparent also defaults to -1, which I still need to check. The parameter order puts delay before disposal, while Solid takes disposal before delay, so Solid has to pass them in the right order. The existing painter and reader tests should still pass unchanged.